The startup and menu screens depend on optional hook slots for sound and for setting up the special event. When those hooks are not installed, menu sounds never play and answering "yes" to the start question goes straight to loading without the event ever being set up. Sound should go through the same request path the rest of the game now uses. The event setup should always run. The game should also honour the MIDlet's application property for the sound question: a value of "0", even with surrounding spaces, means the player is not asked.

This file sends every sound through `seams().sound.playSound`, and answering the start question with 1 calls `seams().race.setupMode6Event` before it calls `startLoading(kLoadRace, kRaceCountdownState)`. Both calls are guarded by a null check on the hook. If nobody wires them up, the sound is dropped and the event setup is skipped, and nothing reports it. Other screens are dropping the same kind of guarded hook: the menu input, the options screen, the pause list, impacts and the finish rules all call `requestSound` directly, and the menu input, options screen and pause list call `stopMusic` directly too. Keeping this file on the seam would leave it as the one place where sound still depends on a hook being installed.

The change is to make `playSound` forward to `requestSound` and to call `setupMode6Event` directly, which means including the sound-request and event-goal headers. `restartBlink` currently writes `s_blinkPeriod`, `s_blinkTimer` (twice the period) and `s_blinkLoop` into `raceUtilityStatics` by hand. I'd rather call `startBlink(kBlinkPeriod)` so the blink state has a single owner. I still need to confirm that `startBlink` sets the timer to twice the period and turns the loop on, so that `isBlinkOn()` gives the same answer straight afterwards.

I also need a function, exported from this file, that reads the sound-question property from `loopStatics().s_midlet`, using the constant string `kSoundQuestionProperty`. Asking is the default. It is turned off only when the value, after `trim()`, compares equal to the `kZeroDigit` constant. If there is no MIDlet, no property, or the constant is missing, the player is asked. The result goes into `startupStatics().s_askSound` as 1 or 0 and is also returned, so a caller can branch on it without reading the statics again. Whatever calls this at startup still needs a look, and so do any installers that filled the seams, since they now go unused here.

Tests should check that `s_askSound` is 1 with no MIDlet, 1 with a missing or non-zero property, and 0 for " 0 ". They should check that a menu sound reaches the request path with no hooks installed. They should also check that answer 1 sets up the event before loading starts, and that the blink is visible right after a restart.